The tension bar chart only conveys each string's tension. Now that sets can contain wound strings, it gives no way to tell a wound bass from a plain string. Its spoken description also omits the weight per metre. Wound strings should be visibly distinct without depending on colour, since red already marks overload. The accessible description should also give each string's weight per metre and say whether it is wound.

Right now setBars builds one description fragment per string, "snaar N: X kg", and joins them with commas. paintEvent fills each bar in one colour: red when b.overload is set, blue otherwise. The Bar struct probably needs to carry gramsPerM and wound now, because the set model gains weight-per-metre output and wound builds. I will check that whoever fills the bars sets these fields. For the description I extend the per-string text to "snaar N: X kg, Y g/m", with ", omwonden" appended for wound strings. The grams figure goes through formatFixed with three decimals and decimalSeparator(), so it follows the same locale rules as the other numbers. I pass the kg text and grams text to a single multi-argument arg so that a % inside one value cannot be taken as a placeholder.

For the drawing I keep the fill colour and lay a diagonal hatch in a darker shade over wound bars. The hatch shows even on an overloaded bar, and it does not rely on colour alone, which matters for colour-blind users. I skip it when h is zero, since a zero-height rect has nothing to hatch. A test should check the description text for a mixed plain and wound set, including the comma decimal separator.